Some EQ exports write an unused slot as "Filter N: ON None", and the importer does not accept that line the way it accepts "OFF None". Such a slot shapes nothing, so the file should load cleanly, with the slot ignored and the real filters after it kept.

In QORHostEqFile::ParseFilter, the uppercased second token is looked up in kTypes, and a name that is not found leads to failure. "OFF None" already reads fine in the existing test case, but I still need to check how it gets through. An "ON None" line probably reaches the type lookup and is rejected there. I could add a NONE entry to kTypes, but that would need a filter type that does nothing and would flow into the rest of the pipeline. It is simpler to catch NONE when it is the only token after the state: I set *on to false and return success, so the slot is treated as off whatever it says. If None has trailing tokens, I still send it down the normal path, because that is not the bare shape of an unused slot.

The test extends the every-type case with a "Filter 5: ON None" line placed before the Modal line. It should still yield exactly the three filters. The last field of the Modal expectation moves from 13 to 14, which is probably the source line number, so the test also confirms that the parser reports the right position after skipping the slot.